There is no way yet to tell whether loading a catalogue workbook is fast enough. The load benchmark program is an empty shell that registers nothing, so we have no load time, nothing to compare it with, and no idea how much memory a very large workbook takes. I want load times for a small and a million-row generated workbook, measured next to the unavoidable cost of just decompressing and parsing the same XML, so the overhead reads as a ratio. I also want the peak memory of the largest load compared with the size of the resulting catalogue.

Today the benchmark file includes the benchmark header and expands `BENCHMARK_MAIN()`, and nothing else. Running it reports nothing. Any claim about `load_excel` speed or memory is a guess. The generator in `bench/catalogue_generator.h` can probably supply `catalogue_workbook(rows)` and `generate_catalogue(rows)`. I still need to check that it caches the written file, because every benchmark will ask for the workbook again.

An absolute time on its own says little, so I want a floor to measure against. The floor opens the same file with libzip and inflates `xl/sharedStrings.xml` and the worksheet in 64 KiB chunks straight into expat's buffer, with `XML_GetBuffer` and `XML_ParseBuffer`. Its handlers only count elements and text bytes. I make the parser namespace-aware, since a real reader of prefixed or Strict documents has to be, and a cheaper floor would flatter the ratio. The floor and `load_excel` run on the same workbooks in the same process, so their ratio holds up even on a noisy shared machine. I also state in a comment that the times are CPU time for that reason. The million-row runs use one iteration and five repetitions, because a single load is already long.

Peak memory is harder. `ru_maxrss` is a high-water mark for the whole process, so measuring inside the benchmark process would count whatever the earlier benchmarks allocated. Instead the benchmark re-runs its own executable, found through `/proc/self/exe`, with a `--peak-memory N` argument that `main` checks before handing the arguments to the benchmark library. The child loads the workbook once and prints four numbers: the baseline and peak RSS, the bytes the catalogue holds, and the number of kept rows. The parent reads them with `popen` and `fscanf`, and marks the run as failed if it gets fewer than four. For the catalogue's own size I count the row vector's capacity plus the heap text of each string. A string counts only if its capacity exceeds that of an empty string, so short strings held inline are not double counted. The child calls `catalogue_workbook` before it takes the baseline, so any file work lands outside the growth figure.

Before timing anything I prepare both workbooks. I check once that loading each one equals `generate_catalogue(rows)`, and exit nonzero if not. That way a broken reader cannot post impressive times by dropping rows, and the `kept_rows` counter confirms the work was real.

Writing this also shows two things in the import code. First, `normalized_lower` copies byte by byte with branches. It could instead scan once for non-ASCII bytes, control whitespace, leading or trailing spaces and double spaces, then copy and lower-case in simple loops that the compiler can vectorise. Second, `CatalogueBuilder` throws the missing-description error while handling the header row. That is inside expat's callback, and throwing a C++ exception through C code is not sound. The row handler should just skip rows when the description or code column is missing, and `finish()` should throw `NO_DESCRIPTION_MESSAGE` whenever no header was seen or no description column was bound. My floor never throws from a handler, only from its own code around the parser. The build rules need expat, libzip and the benchmark library linked into this target, which still needs a look.

The import tests should keep pinning the behaviour that moved. A workbook without a description header must still fail with the same message, now raised after parsing. Descriptions with irregular whitespace or non-ASCII text must normalise exactly as before, and the fast path must agree with the general one on plain ASCII.